Confirming a batch rename or undoing the last batch runs straight through on the model, so the window freezes until every folder is done, and the pass cannot be cut short. Long passes should leave the interface responsive, stop cleanly when asked, and show their results.

Today ConfirmBatchRename and UndoLastBatch walk the live DirectoryListModel row by row. They call the quiet setters setVerdict, setRenamed, setUndone and setParent, and they keep m_keys in step by hand. The views only hear about it through rowsUpdated() once the pass is over. That forces the whole pass onto the model's thread in one go. I want each pass to run through a PassRunner on its own copy of the rows, check control.stopHere() and call control.advance() per entry, and hand its changes back in batches. The setters then move onto that copy, which means rowsByKey and RowsByParent have to accept the copy instead of the model. Pending records in undo look things up through a folder finder.

On the model, those four setters go away and takeOver takes their place. It takes changed rows in order, replaces each row whole, and swaps the key in m_keys only when it differs. It then emits a single dataChanged spanning the lowest to the highest changed position across all columns. An empty batch returns before emitting anything. The PathJoin include is no longer needed here. I want tests to pin down three things: key uniqueness after a batch that renames rows, one notification per batch, and a pass stopped partway leaving the earlier rows taken over.